`--help`, `-h` and `--version` should work wherever they appear on the command line, even when other arguments are wrong. Today a mistake elsewhere (an unknown option, a missing value) is refused before help is shown, so `brenvik-cli get --verbose -h` prints an error instead of the `get` help. Also, `brenvik-cli --port COM3` with no command gets an "unknown option --port" refusal, even though `--port` is a real option. It should just say no command was given. After a bare `--`, `-h` must stay an ordinary argument.

Right now `ParseCliOptions` handles `--help`, `-h` and `--version` inside the main loop, setting flags and moving on. Every other check in that loop can return false first: unknown options, missing values, unexpected arguments. So help only wins if nothing before or after it is wrong, which is backwards for a user who asks for help because they are confused. The no-command branch also has a problem. It builds its error from `UnknownOption(given.front().first, "")` whenever any option was given, whether or not that option exists.

I'll scan the arguments up to the first `--` before the loop runs. If `--help`, `-h` or `--version` appears, I set `version` when `--version` is present, otherwise `help`, and return true at once. The command is the first word that `IsCommand` accepts, or "help" if there is none. When that first word is "help" and another command follows, the following command is used, so `help scan -h` shows scan's help. Version takes priority when both are asked for. Because the scan stops at `--`, `set --name x -- -h` still goes through normal parsing and is refused with a usage error. A value that happens to spell a command name could probably be taken for the command, which I accept. With this early return, the old flag handling in the loop and the later `if (options.version)` check are no longer needed.

For the no-command error, I'll search `given` for the first entry `FindOption` does not know. If one exists, I report it with ", and no command given". Otherwise the error is plain "no command given". The tests should cover `get --verbose -h` matching `get --help`, `-h` after `--` giving `ExitUsage`, and `--port COM3` giving "no command given".